The order-entry window tests and the charge-line grid tests each carry their own copy of the same setup. Each one resets the app state, makes a throwaway run directory, checks that it has a database, points the app state at that database, opens a connection and installs it as the shared connection. Each one also tears all of this down again by hand. The printing tests already share one helper for this setup. Keeping several copies means they can drift apart. The order-window tests should use the same shared fixture as the printing tests, with unchanged behaviour and coverage.

Today `OrderEntryTest::init()` does the following by hand. It calls `reset_app_state()` and builds a `test::TestRunDir`. It verifies `ok()` and `has_database()`, then copies `database_path()` into `app_state().database_path`. It creates a `Connection`, calls `connect_database`, and stores the raw pointer in `st.shared_connection`. `cleanup()` undoes this by clearing `shared_connection`, then resetting the connection and the run directory. `ChargeLineGridTest` has the same block almost word for word. The printing tests already get most of this from `orders_test::PrintShop`. Its comment describes it as a fresh installed database opened as the shared connection, plus the print settings of a shop.

I could add a second helper for the order tests. That would still leave two fixtures doing the same job, so I will widen the existing one. That fixture is not yet a full substitute. Its `open()` fails when the run directory is bad. It never checks that the directory actually has a database. It also never sets `app_state().database_path`, and the order tests need that because the window code probably reads the path from there. So `open()` gains a `has_database()` check that fails with its own error text, and it sets `wf::app_state().database_path` from `dir_->database_path()` before connecting. Because it is no longer print-specific, I rename it to `TestShop` in `test_shop.h`. I also reword the header comment to cover order-window and printing tests, and switch `PrintWorkOrderTest` and its include over to the new name.

In both order test files, the fixture members `run_` and `conn_` become a single `orders_test::TestShop shop_`. `init()` reduces to `QVERIFY2(shop_.open(), qPrintable(shop_.error()))` followed by the existing seeding, and `cleanup()` calls `shop_.close()`. The explicit `reset_app_state()` call goes away, since the fixture's comment says `open()` resets the app state. That matters in `OrderEntryTest::init()`, which sets `current_user_id` and other fields on `app_state()` after opening. Those writes must come after the reset and not be wiped by it, and they are. Every `conn_->` becomes `shop_.conn().`, and every `conn_.get()` passed to `RecordSet` or `EditHost` becomes `&shop_.conn()`. Every `run_->file(...)` becomes `shop_.dir().file(...)`. That covers the `position.ini` checks and the `muban.db` template path.

There is one ordering detail. In `cleanup()` the window must still be destroyed before the shop closes, because it may hold the shared connection. I keep `window_.reset()` and `watchdog_.reset()` ahead of `shop_.close()`. The old code nulled `shared_connection` before freeing the connection. I still need to check that `close()` does the same, and I should confirm that `close()` is safe to call when `open()` failed partway. The lambda that captured `this` and used `conn_` keeps working through `shop_` with its capture unchanged.

The sequence in `init()` shifts a little. `database_path` is now set inside `open()` before the connection is made, where before it was set after the run directory checks. That ordering is harmless. The printing tests gain the `has_database()` check, which only turns a broken setup into an earlier and clearer failure.

No new test is needed. The existing order-entry, charge-line grid and print suites are the check, and they should all pass unchanged. The tests that write triggers, count rows, or read `position.ini` and write the template file in the run directory show that `shop_.conn()` and `shop_.dir()` reach the same database and directory the windows use.